The platform's whole-file operations cannot copy a file's contents into a file that is already open for output. Callers have to read and write by hand. I want a portable way to copy a file, given either its path or an already-opened input file, into an open output file. It should report failures as an error code, like the other operations do.

Right now this shared file holds the whole-file operations that behave the same everywhere, such as DeleteFile (which refuses directories) and RenameEntry. Everything else lives in file_operations_<system>.cpp. There is nothing that streams one file into an OutputFile. Copying is not system-specific if I build it on InputFile::ReadInPieces and OutputFile::Write, so I can put it here and not in each system file. I'll offer two overloads. One takes a path, opens it with InputFile::Open, and returns the open error if that fails. The other takes an InputFile that is already open and pipes each piece into to.Write. That lets ReadInPieces stop on the first write error and return it.

The header comment needs updating so it says InputFile is used here too. The header also needs declarations for the new overloads. I still need to check that ReadInPieces really stops and passes along a nonzero error from the callback.

Tests should cover a missing source path (the open error comes back), an empty file, a file big enough to span several pieces, and a write failure injected partway through.